The test sources, and some host sources, are formatted by hand and no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are spaced differently from file to file, and a few constructs (one-line lambdas, packed initializer lists, switch cases) are laid out differently from the rest of the code. Running the project's formatter therefore produces churn. That noise buries real edits in reviews. I want these files to look exactly as the formatter would lay them out, with no change to what any test or function does.

In this test file several constructs are laid out in ways the formatter would not produce. The `for` over sample formats in `EveryPcmAndFloatFormatReadsAsScaledFloatsBlockByBlock` breaks its braced list in the middle. Trailing comments such as "fewer frames than announced" and "a device only goes forward" sit three spaces after the code instead of one. The `heapInUse` lambda in the heap test crams two statements onto a single line. The table of malformed state files packs two or three pairs onto some lines. In the packet-queue test, the `<< i` streamed into `ASSERT_TRUE` trails directly after the condition's closing parenthesis.

The cause is hand formatting. None of these layouts is wrong, but each differs from what the formatter emits. Every later edit to nearby code will therefore pull in unrelated whitespace changes. The same drift appears across other sources. The module tests have over-long `EXPECT_EQ` lines and a packed byte vector. The threading test has a constructor initializer on one line. `AlgorithmContext` spreads its simple switch cases over three lines each. The compressor test has over-long loop headers and comment alignment that needs adjusting.

Rather than tidy each spot by eye, I run the formatter over the affected files and accept its output. I do not try to coax it into the old shapes with local off/on markers. Doing that by hand would keep the drift alive. It would also make each reviewer judge layout instead of content.

A few of the formatter's results look odd, but I still accept them. `struct stat status {};` comes out as the declaration with its empty braces on their own lines. I could sidestep that by rewriting it as `= {}`, but that changes the code's spelling rather than just its layout, so I keep it as the formatter emits it. The initializer list of malformed files turns into one pair per line once it has to break. That is longer, but it is easier to scan. When a `<< i` message moves to its own indented line, it still streams into the same `ASSERT_TRUE`, so the failure message is unchanged. In `AlgorithmContext` the one-statement cases collapse onto single lines with `break`. The `DataInPort` and `PrivateData` cases keep their multi-line bodies. The compressor test keeps its space-before-parenthesis style, so it is probably formatted under its own settings; that needs a look before I run a single command over the whole tree.

Nothing about behaviour may change. The sample values, expected floats, byte offsets in the `with(...)` cases, permission mask, and queue checks all stay exactly as they are. The lambda in the heap test must keep returning `uordblks + hblkhd`. The `GTEST_SKIP` under the sanitizer macros stays in place. Only whitespace and line breaks move. I check the byte vector in the module test in particular, because the formatter realigns it into columns and a dropped element would be easy to miss.

No new test is needed, since the change is purely in layout. What pins it down is that the existing tests still pass unchanged and compile to the same assertions. A format check over these files should then report no differences, and it is worth running that check regularly so the drift does not return.